In tarnview, only `history` offers "did you mean" suggestions when a name is mistyped. Show's --region titles and the command word itself get none. Region titles must match case exactly, and the line count in region titles always says "lines", even for one line. A file that is not a report fails badly when opened. Users want helpful suggestions, case-insensitive title matching and correct wording, so that mistakes are quick to fix.

The "; did you mean A, B or C?" text is built by a local Suggestions function in the history command. That function is tied to the report's names and ClosestNames. I want the same sentence for region titles in show and for an unknown command word in the main dispatcher. So the formatting moves into the shared CLI support header as DidYouMean, which takes a plain vector of strings, runs each through Visible, and returns an empty string when the vector is empty. Finding the candidates stays with each caller, probably through a word finder, so only the wording is shared. While I am in that header I also add Counted, so show's region line can print "1 line" and "2 lines" instead of always "lines". It takes a std::uint64_t, which means the header needs <cstdint>.

ReadGuardedReport now rejects a file that is not a report with a ReadError. Its comment should say that this is one of the problems it reports. Tests should pin down the DidYouMean text for one, two and three suggestions and for none, with an "or" before the last and commas between the others. They should also check Counted at 0, 1 and 2, and check that Visible escapes odd characters in a suggestion.